Choosing the auxiliary tree levels misbehaves in three ways. The System Log says the fields were chosen even when the build was cancelled and the old levels kept. Once the new tree is in place, the progress display still offers Cancel, and Escape, its Cancel button or its close button put it away although nothing is undone. Freeing a large tree, whether the replaced one or a cancelled new one, also stalls the GUI thread. The log should state what really happened, the display should stop offering to cancel once cancelling is no longer possible, and large trees should be freed without blocking the user.

Today SetAuxTreeLevels writes "Auxiliary tree fields chosen (first,second)" to the System Log as soon as it starts, before anything is built. It then fills a KxAuxTree on the stack, with progress turns in between. If the build is cancelled it closes the progress and returns. If not, it stores the levels in the prefs, swaps the new tree into the table and refreshes the tree panes. After that it shows the Outline and the view through the settle turns. A cancelled run therefore leaves a log line claiming a choice that never took effect.

The comment after the swap says there is nothing left to cancel, but the display does not know that. Its Cancel button stays offered, and Escape or the window's close button dismiss it too. Settle only updates the display while IsVisible is true, so dismissing it just hides the progress while the command keeps running. To the user that looks like a cancel which did nothing. I want the display to call ForbidCancel right before the prefs and the swap. That is the point after which the work is not undone, and from then on the display should stay up and run to the end.

The log line should follow the outcome. I compute the name and the "(first,second)" text once and reuse the name in the progress label. If the build fails I write "... fields (a,b) cancelled"; once it is committed I write "... fields (a,b) chosen". I write the chosen line after ForbidCancel and before the swap, since at that point the outcome is settled.

The freeing problem comes from the stack tree. After the swap it holds the table's old tree, or, on a cancel, a partly built new one. In both cases its destructor frees every node and its text on the GUI thread when the function returns. KxTable is gaining FreeAuxTree, which sends a tree with more than FREE_HERE_NODES marked nodes to the disposer thread and frees a small one right away. The table's destructor uses it for its own tree. So I allocate the tree with make_unique and pass it to FreeAuxTree on both paths. I do this instead of keeping the stack object with some custom cleanup, because the leftover tree must outlive the function when it goes to the disposer thread. FillAuxTree and the swap now work on the dereferenced pointer. On the cancel path I free before closing the progress, which keeps the order simple.

DisconnectSidePanes also goes away. Its header declaration and any remaining callers need a look so that nothing still refers to it.

The test should drive the real progress dialog and put it away by Escape, by the Cancel button and by the close button, at a stage during filling and at stages around and after the swap. Before the swap, the old tree and levels must stay and the log must say "cancelled". After the swap, the button must no longer be offered, the display must stay shown and not cancelled, the command must finish with the new levels, and the log must say "chosen". On the library side, tests should check that FreeAuxTree runs exactly one disposer job for a tree above the threshold and none for a small one.